The report layout types all carry a "Spec" suffix: LabelSpec, FontSpec, BandSpec, PictureSpec, and the shared frame description FrameSpec. The suffix adds no meaning. It also misleads, because these are the actual label, font, band and picture records that a sheet holds and changes, not specifications of something else. FrameSpec, for its part, only gathers what differs between the six sheets that share a frame. The wanted outcome is names that say what each type is, used consistently in the frame helpers, the sheet code and the painter. Layout, positions, texts and fonts stay unchanged.

The frame helpers build a SheetLayout from a FrameSpec: four bands, the page header with the company line, the logo picture and a rule, the two-column project header, the title, and the closing block. They return LabelSpec, FontSpec and PictureSpec values throughout. The naming is the only problem. Sheet hands out const LabelSpec pointers, the painter iterates LabelSpec and PictureSpec, and every sheet file's local helpers return them. All of these are the real objects of the layout, so "Spec" reads as if some other, concrete object existed behind them. It doesn't. For the frame, the struct holds the parameters of the shared frame, and its doc comment already says so: "What differs between the six sheets in the frame they share."

I'm going with Label, LabelFont, Band and Picture for the layout structs, and FrameParameters for the frame struct. Plain Font would read well, but it sits too close to QFont in code that also deals with Qt fonts. LabelFont also says where the struct is used, since only labels carry a font. For the frame I considered Frame. It would suggest an object with behaviour, though, and the parameter named frame would then mirror its type. FrameParameters is honest about being a bag of values. The helpers that take it now name their parameter frame instead of spec, so the bodies read frame.titleBandHeight, frame.creatorCaptionName and so on. A namespace or a type alias would keep the old names alive next to the new ones, which is exactly what I want to get rid of. So this is a straight rename with no aliases.

Inside this file the changes are mechanical. The anonymous-namespace text and value helpers return Label, and text defaults its font argument to textFont(). textFont, headingFont, smallFont and ruleFont return LabelFont with the same field values as before. rule still builds 78 underscores at x 8 with width 547 in ruleFont. frameLayout reads every geometry field from frame. applyFrameEnglish and fillFrameHeader use frame.creatorCaptionName, frame.creatorValueName and frame.disclaimerName where they used spec before. No number, string or order of appends changes.

Elsewhere I have to update the declarations in the frame header (the struct and the five font and rule prototypes plus the three frame functions) and the layout header (the four structs, the QList members of SheetLayout, and Sheet's label, picture, findLabel and findPicture signatures). The painter's loops need the new names, and so does each sheet file's local caption, at, valueAt and drawing helpers and its frame factory such as druck1Frame. I'll grep for every leftover "Spec" identifier afterward. Tests, or any code I haven't touched, that name the old types will break the build, which is the point: nothing may silently keep the old spelling.

One edge case is a name clash. Label and Picture are short and generic. They live in the report namespace, but any file that does a using-directive, or that already has a local variable or function named label or picture, needs a look. Sheet already has member functions label() and picture(), which is fine next to the types Label and Picture in C++, but I should confirm it compiles cleanly and reads sensibly. Aggregate initialization order is unaffected because no fields move.

Since behaviour must not change, the existing layout and rendering tests are the check. They should compile against the new names and produce identical results: the same label positions, design texts, English texts and header fills for each of the six sheets. If there is a rendered-image comparison, it should match byte for byte. A test that builds druck1Frame's layout and checks, for example, that the disclaimer sits at notesTop + 24 + disclaimerGap would pin down that the parameter rename didn't swap a field.